On Linux desktops with no system tray, the welcome window still tells people to use the tray icon, but that icon never appears. Those users are left with no idea how to reopen the program after onboarding. The welcome page should point at the tray icon only when one actually shows. Otherwise it should explain another way to open the program, and it should update if a tray appears later.

Today MacWelcomeViewModel exposes the permission flags, launch-at-login and the version text. Nothing tells the page whether the program's icon is in a tray, so the QML probably always assumes it is. I'll add a trayIconShown property that defaults to true, so that macOS and any shell that never reports keep today's wording. It gets a setter that publishes a change signal. The view model shouldn't probe for a tray itself. The shell knows, and it may learn later that a tray has appeared. So the window controller takes a callback, setTrayPresence, plus a trayPresenceChanged hook that the shell calls when its answer may have changed. If no callback is set, the controller treats the icon as shown.

The tricky part is timing. A freshly built window and a fronted existing window must both ask the callback again, because the answer may have changed while no window existed. I'll call trayPresenceChanged in both paths of show(), before front(). A controller test should pin down the default true, the callback's answer, re-asking on trayPresenceChanged, and re-asking on a new window and on fronting. End-to-end tray tests should check true when a tray is present and false when it is absent. The QML text itself still needs a look.